The accept loop's retry line and the file code's idle-limit text each format durations with their own near-identical helper. The rules differ only at zero. Records should write durations one way, from one shared formatter that other units can reuse.

Right now the HTTP server has `formatWait`, declared in its header and used by `logRetry` and the `AcceptBackoff` test. Separately, the file code has a local `durationText` for its read idle limit. Both write whole seconds as "Ns" and anything else as "Nms". The one difference is zero: `formatWait` gives "0ms", while `durationText` gives "0s". The retry wait never reaches zero, because `nextAcceptWait` starts at 5 ms and caps at 1000 ms, so keeping `durationText`'s rule does not change any retry text. Negative whole seconds already come out as "-2s" under both helpers. I'd rather promote `durationText` into the shared formatters header than export `formatWait`, because a wait-specific name in the server header is the wrong home for a general formatter.

That means moving the definition next to `errnoText`, adding `<chrono>` to that header, and deleting both the local copy and `formatWait` along with its declaration. Then `logRetry` and the backoff test switch to `durationText`. A table test should pin down the boundaries: zero, 999, 1000, 1001, 1500, negatives such as -250 and -2000, and a large value.